When expected outputs are written, the temporary file sits beside the case with a name built from the case's own name. If a run is cut short and it stays behind, it can probably be taken for a case later. Temporary files should never be read as cases.

Today writeExpected makes its temporary file by adding ".XXXXXX" to the expected-output path and passing that to mkostemp with O_CLOEXEC. It then renames the file over the old one, so a failure leaves the old file whole. The trouble is the name. A leftover such as "01_sept.out.ab12cd" keeps the case's stem and sits in the cases folder, so a later scan of that folder can probably pick it up as, or confuse it with, a case. I will name the temporary file ".zefcorrige-XXXXXX" in the same parent directory. It stays in the same directory so the rename still replaces the old file in one step, and mkostemp still gives a fresh name that does not exist. It is hidden so that no case is read from it, and I'll update the comment to say so.

I still need to check that the case loader really skips hidden entries. If it does not, the new name alone does not keep leftovers out of the cases. If the path has no directory part, parent_path is empty and the name becomes ".zefcorrige-XXXXXX" in the current directory, which is the same place, so that still works. A test should create expected outputs and then check that the folder holds no stray files. It should also plant a hidden leftover and check that it is not read as a case.